The daily-management screen in the paddock wizard is too tightly coupled to the rest of the program. It reloads earlier answers by reading a paddock row straight from the store and parsing its columns. It converts answers into pasture codes as the user leaves the screen. To decide where Back goes, it asks the Farm Information screen whether the enterprise is beef or sheep. The irrigation answer is also never recorded with the rest of the answers. I want this screen to read and write one shared in-memory assessment, like the other question screens, while behaving the same for the user.

Right now `loadSteps` fills the two choice boxes and sets irrigation to No. If `chkLoadDaily` is set, it then calls `reloadFromStore`. That pulls `savedRow()` from the store and calls `chooseStoredIndex` on the stocking-rate and pasture columns. It sets the cover bar from `wholeNumber` of the ground-cover column, and it compares the irrigation column case-insensitively against "no" and "yes". If there is no row, it falls back to `emptyAnswers`. `goToReport` validates through `answerQuestions`, which writes converted codes into `state().pasture`, and then sets `pasture.cover` through `codes::coverCode`. `back` calls `beefOrSheep()` on the `frmInfo` screen to choose its target. Each of these reaches into something this screen should not know about: store column layout, code tables, or another screen's widgets.

The shared `QuestionScreen` is moving to a different model. `answerQuestions` now takes `Asked` entries naming a `Question` and stores the chosen index in `assessment().choice(question)`. `showAnswer` replaces `chooseStoredIndex` and reads the index from an `Assessment`. `isWord` and `chooseStoredIndex` go away, so this screen has to follow. The land and nutrient screens are changing the same way, and I'll keep frmdaily consistent with them. When the load flag is set, it calls `showSaved(state().saved)`. Otherwise it clears the answers. The store lookup moves out of the screen entirely. I need to confirm that whatever sets `chkLoadDaily` also fills `state().saved`, because the no-row fallback to `emptyAnswers` no longer happens here.

I considered keeping the old code path and only swapping the record type. But the screen would still be parsing stored text, and the raw-string irrigation check would stay. Storing choice indices, the raw cover value and an irrigation enum in the assessment moves conversion to codes to one place, probably report time. `back` becomes `usesBeefSheepScreen(assessment().enterprise)`, so the screen no longer needs `frmInfo.h`. The include of picture moves to `ui/picture.h`.

Irrigation needs care. The hidden `lblirrigation` holds one of three words, and the untouched value is lowercase "no", distinct from "No". I'll define the yes, no and untouched words through `irrigationWord` so the label and the enum cannot drift apart. A small `irrigationOf` maps the label text back to the enum with exact comparison, and any unexpected text counts as Untouched. On leaving, `goToReport` now records both cover and irrigation in the assessment. On reload, only a saved Yes needs action, because `loadSteps` has already chosen No. That matches the old behaviour, where any word other than yes left No selected.

For edge cases: `showAnswer` still maps an out-of-range or negative index to -1, as `chooseStoredIndex` did. `hscover` still clamps the saved cover to its range, and the status label shows the clamped value. The old "300+"-style parsing quirks do not apply to cover here. `frmdaily.h` needs `showSaved(const Assessment&)` in place of `reloadFromStore`, and its `pastureNextform` use means `WizardState` must expose that flag.

Tests should check several things. A saved assessment selects the right indices, sets the cover and chooses Yes only when saved as Yes. Out-of-range choices clear the box. `goToReport` writes indices, the slider value and the correct enum for each of the three label words. An unanswered box shows the matching message and leaves `pastureNextform` false. `back` routes beef and sheep enterprises to `frmbeefsheep` and everything else to `frmdairyfactor`.